On the Wallets tab's swap form, the hint line inside the form and the status bar at the bottom do not agree, and neither follows where the focus is. The status bar shows generic wallet-view hints. When the amount field is focused, the hints still advertise keys that do nothing there. The amount field also shows a typing mark even when it is not focused. The form's hint line and the status bar should list the same keys, namely the ones that work at the current focus. The typing mark should appear only when the amount has the focus.

Today, tab_hints builds the status bar for the Wallets tab from wallet_view_facts(app.wallet_state.view).hints(k, nav). That list is fixed per view, so on the Swap view it knows nothing about which field of the form has focus. The form renders its own hint line from separate logic, so there are two sources that drift apart. On a select field, left and right pick a value. On the amount field, digits are typed and m offers Max. A fixed list cannot describe both. The amount box also seems to draw its "> " caret regardless of focus, so it looks like a second focus.

I want one source of truth: a swap_form_hints(app) that returns key/label pairs for the current focus. The form's hint line and tab_hints both read from it, and tab_hints uses it only when the view is WalletView::Swap. Other views keep the facts table. I could instead make the facts table focus-aware, but that table is keyed by view only, and threading form focus through it would bloat every view for one case. The form renderer needs to switch to the shared function. The amount field should show its caret and the Max hint only when it is focused. I still need to check that Esc and quit behave unchanged.

The tmux test opens the swap form on a fresh solana wallet at 160x40. On open, it checks that no idle "│> │" box appears, and that the hint line reads "[Tab/↑↓] Fields  [←→] Select  [Enter] Quote  [Esc] Cancel". The status row must end with the compact form of the same keys. After two Tabs, "Amount [m] Max" must appear and typing 0.5 must show "> 0.5_". Then both hint surfaces must switch to [m] Max in place of [←→] Select.